The `codecs` command lists only the video compressors a container accepts. It says nothing about which sound codecs that container takes or which one export uses by default. Users need that list before they pass `--audio-codec`. If they name a sound codec the container can't hold, such as `aac` for an AVI, export should refuse it right away, before any file is written, and not produce a broken output.

Today `codecs` (with or without `--container`) prints the compressors and stops. Export is also gaining `--audio-codec` and `--no-audio`, and the compressor dialog is gaining a sound list drawn from `ListSoundCodecs(container)`. The command line should expose the same per-container list. After the compressors I want a blank line, then a heading that names `--audio-codec` and says the first entry is the default, then one `name<TAB>description` line per codec. The descriptions should match the dialog's: "FLAC (可逆圧縮)" and "AAC" for mkv, and "16-bit PCM (uncompressed)" under `--lang en` for AVI. I'll derive the list from the same function and not keep a second table, so the CLI and the dialog can't drift apart.

The test needs to pin several things down. The first line after the heading that follows the blank gap is the default, which is flac for mkv. Under `--lang en` the AVI section reads exactly "Sound (--audio-codec; the first is the default):" followed by the pcm line. It contains no aac and no CJK text. Export also has to check `--audio-codec` against the container up front: `export … -o o.avi --audio-codec aac` exits with status 2, quotes "aac" in the error, and leaves no o.avi behind. That means the check runs before the writer opens the output, not when sound muxing fails later.